The frame tools are missing three things from the main window: removing the background of a loaded frame, merging frames, and finding spots (and finding and masking them). Background removal is slow, so it should run in the background like loading does. While it runs, nothing else may change the frame: a new load must be refused with a logbook note, and the frame commands must be disabled until it finishes. With no frame loaded it should do nothing. When it finishes, the log should say "Background of Frame removed" and the progress bar should reach 100.

Right now the application has exactly one job that changes the frame, the loading worker. startLoading checks ws.FrameJobRunning, logs "A frame is still being loaded; the new load was not started" if it is set, and otherwise sets it and calls enableFrameCommands(false). Background removal also changes the frame, so it needs the same exclusion. I'll pull the check, log, set and disable steps into one private claimFrame that takes the refusal text. startLoading then keeps its exact wording, and startFrameBackground can pass its own. Copying the block into a second place would let the two drift apart, and a third frame job would copy it again.

startFrameBackground returns false with no frame loaded. Otherwise it claims the frame and starts a worker that I keep in its own unique_ptr beside loader_. It stays separate from loader_ because the finish paths differ, and loadingFinished may not suit it. Its completion has to clear FrameJobRunning and turn the frame commands back on, which still needs a look in the finish callback. The destructor must join this worker as well as the loader. waitForLoading should also wait for background removal, so tests can block on both. removingBackground is there so a test only checks the disabled state while the job is actually still running. It may finish before the test looks.

I also need to create the spots window (TForm36Window) alongside the other windows and expose it as spotTool. The handlers to wire are Merge, RemoveFrameBackground, FindSpots and FindAndMaskSpots. The test should load a sample frame and trigger RemoveFrameBackground. While the job runs it checks that FileOpen and Merge are disabled and startLoading is refused. After waiting it checks that the commands are enabled again, that the second-to-last log line is "Background of Frame removed", that summed positive intensity drops, and that ProgressBar1 is 100.